When a command fails and the "Bug Splat" window opens, the call waits until the user closes that window. Minimising the window ends the wait too early, so the launcher carries on as if the user had dismissed it. Minimising should leave the call waiting. Only really closing the window should end the wait, and that includes closing it while it is minimised. Also, the trace log currently opens with the splat terminal's own set-up lines. This is noise: the trace should start empty and record only what happens after the logs are opened.

Today the splat window's wait uses `WindowHiddenWatcher`, which quits its event loop on any Hide or Close event on the window. Minimising a window also sends it a Hide event even though it stays visible, so `exec` returns while the window is still open. I could watch only for Close, but a plain hide from elsewhere would then hang the wait. Instead, I treat every Hide or Close as a cue. The filter queues a check on the watcher, and that check quits only if `window->isVisible()` is false. Queuing matters because the window's visibility is not final while the event is still being handled. A close from the minimised state still goes through Close, and after that the window is invisible, so that path ends the wait correctly.

The trace noise has a different cause. `init()` calls `openLogs()` before `buildSplatWindow()`, deliberately, so the splat terminal's typed set-up lines are logged. I swap the order so the logs open afterwards. At the same time, file handling leaves the executor for a shared `CommandLog`. Terminals then no longer reach back into `TermExecutor` for the trace, and the re-entrancy comment in `getSingleton()` becomes more general. The destructor closes the logs according to the config flags. The tests that poked at `traceFile` and `gitLogFile` need to ask `CommandLog::shared()` instead. That covers this file, the start-up trace test, and the terminal-widget test, which opens the trace through the logger.

In this test file, start-up should check that the trace is exactly empty, not just free of "stale" lines. I add a case driven by timers parented to a local object, so they cannot outlive the case. The timers minimise the window and record that it is minimised and still visible. A later timer checks that the call has not returned, then restores the window. The last timer minimises it again and closes it. `exec` must then return an empty list and the window must be invisible. Finally, the case resets the window state so later cases are not affected.